The documentation screenshots skip the confirmation dialog that appears before a build when a source file is too large for ISO 9660. Users reading the docs never see that question. The screenshot program should capture it as well, so the docs show what users actually meet.

Today the screenshot program fills in the form, captures "compact.png", and then moves on to setting PATH and starting the build through a timeout. Nothing captures the pre-build question, because a real source folder rarely has a file big enough to trigger it. Rather than creating a multi-gigabyte fixture, I'll set form.SourceNotes directly: one huge file, a plausible path, and a size above 4 GiB. That probably makes the generate button raise the warning dialog.

A DialogScript step grabs the dialog at its on-screen origin and size, saves "question.png", and answers RESPONSE_CANCEL so no build starts. Then I reset SourceNotes to a default FolderNotes, so the real build later scans the folder without the fake notes. I still need to check that the click handler reads SourceNotes rather than rescanning. I also need to check that the dialog runs modally inside clicked(), since the reset depends on that ordering.